The benchmark helpers can only time two programs against each other in alternation. There is no way to time a single program on its own as a repeated median. That is needed to measure one build, or an earlier build picked through MOLK_BENCH_EXE, the same way and compare the figures afterwards.

Today the header has run_process, which times one process and reports whether it succeeded. It also has a paired routine. That routine runs two programs in turn, with one uncounted warm-up run of each and optional untimed before_a / before_b steps, and returns their medians over kBenchRuns. When I want a plain timing of one program, the paired routine forces a second program and interleaving I don't need. Now that bench_program can copy in another executable from MOLK_BENCH_EXE, a single-program median is the natural way to time one build at a time.

I'll add a small helper. It makes one warm-up run that is not timed into the result, then kBenchRuns timed runs, and returns median_of of the seconds. If any run fails, including the warm-up, it returns -1.0 instead of a misleading number. It needs no before-step because callers can set up first. Tests should check that a failing spec gives a negative result and a working one gives a non-negative median. Callers still need a look so they treat a negative value as a failure.